An Error reply echoes an actor name that the peer chose, and JSON escaping can make it up to six times longer. Today the transport only learns how big that reply is after building it in full. It should be able to tell, before building the body, whether a reply fits in a frame, and refuse one that does not instead of queueing it for the peer.

Right now, the only way to learn how many bytes `write_string` produces is to run it into a buffer and measure that buffer. For a hostile detail string, that means allocating up to six times its size just to find out it is too big. `encoded_body_len` cannot yet take a payload length in place of the real payload. Also missing is the JSON side: the exact escaped size of a string, computed without writing it. I count it from the same `ESCAPE` table that `write_string_to` reads. The total starts at two bytes for the quotes plus one per input byte. An entry of 'u' adds five more, because it becomes a six-byte \u00xx. Any other non-zero entry adds one, for a two-byte escape. Bytes with a zero entry, including invalid UTF-8, are copied unchanged. The count allocates nothing, so it can be `noexcept`. I also declare it in the header, next to `write_string`.

The risk is that this count drifts away from what the writer actually does. A test should compare it with the writer's output for every row of the escape table. It should also check one string holding all 256 byte values, not only valid UTF-8. The calling code in `build_error` probably combines this count with `encoded_body_len(m, payload_len)`, and that still needs a look.